The two help-text calls in AddSecretOptions are wrapped differently from how the project's formatter lays them out, so a format check over this file flags it. I want these calls reformatted to match the formatter's output, with the help text users see left exactly as it is.

AddSecretOptions registers two CLI11 options for a secret. One takes the value itself, and its help warns that other users can see it in the process list. The other takes a name ending in "-file", and its help says the file is refused with exit status 2 when group or others may read it, and that the environment variable is used when neither option is given. Both help strings are built by concatenating literals and arguments. The wrapping is hand-made: arguments are aligned to the open parenthesis, and the adjacent literals "...others " and "may read it..." are split across lines in a way that is probably not what the formatter emits. The fix is a layout change only.

For the first call I break after the open parenthesis so the whole concatenation fits on one continuation line. For the second I let the formatter break at the + operators. The adjacent literals stay adjacent, so the compiler still joins them, and every token keeps its order. A test does not need new behavior, but it could check that the --help output for a secret option is byte-for-byte unchanged. That includes the spaces around "or", "-file" and the trailing envWhen. Running the formatter over the file should then produce no changes.